Windows are drawn and placed at one pixel per layout unit, so on a scaled display (HiDPI, or a monitor with a different scale) everything is tiny or blurry. Pointer coordinates, exposes and geometry reported by the system arrive in device pixels but are treated as layout units. We want windows to lay out in logical units, render and present at the display's scale, and follow a scale change when moved to another monitor. Everything the native layer reports must be translated correctly.

The native callbacks in Window currently take their points and rectangles at face value. NativePointerMoved, NativeButton and NativePointerLeft route and deliver with the raw point as client coordinates. NativeGeometryChanged hands the native bounds straight to ApplyGeometry. NativeExposed clips the exposed area against ClientRect(). Once the window holds a scale_ and frame_ is built with Bitmap::ForScale, all of these are wrong. The backend speaks device pixels, so hit tests would land at scaled-up positions. Layout bounds would be set in device units. An expose on a scaled frame would be clipped to the smaller layout rectangle and leave part of the frame unpresented.

My fix is to convert once, at the boundary. Each pointer handler turns its device point into a layout point with scale_.ToLayout before anything else, so RouteMouse, ClientToScreen and Deliver keep working in layout units. Geometry goes through PlacementToLayout, the counterpart of the PlacementToDevice used when creating and setting bounds. Expose areas are already in device pixels, so I clip them to the frame's own device size rather than converting them.

Other changes go with this: window creation, SetBounds, shapes, painting and the headless pointer helpers, which must now produce device points through ClientToDevice. Tests should pin several cases at a non-unit scale: a pointer at a device pixel reaches the expected control, a native resize yields layout bounds, and an expose covers the whole scaled frame.